The bridge gives no way to seal signature records for a chosen recipient. Pages therefore get pen data as plain InkML or JSON. An operator should be able to name the X.509 certificates that records are sealed to, and to refuse unsealed pen-data exports. The operator should also decide whether pages may add recipients of their own. All of this should be set on the command line.

Right now main's CLI setup covers things like --max-connections and -v,--verbose, with nothing about sealing. The rest of the bridge is gaining a seal policy. pad_service loads it from its copy of config through load_seal_policy, capture_finish passes it into plan_export, and the welcome message reports the recipient count, seal_only and page_recipients. None of that does anything until config gets filled from the command line. So I'm adding three options next to the others. --seal-to fills cfg.seal_to and may repeat, and each value is a PEM or DER certificate. I set allow_extra_args(false) on it so a single occurrence doesn't swallow the positional arguments that follow. --seal-only and --allow-page-recipients are plain flags that set cfg.seal_only and cfg.page_recipients.

The help text should be exact about scope. --seal-only refuses InkML and JSON exports but not SVG or PNG. Sealing applies only when capture.finish asks for "seal". Page recipients arrive as PEM strings under "seal": {"recipients": [...]}. Tests should check that a repeated --seal-to collects every path in order, that a trailing positional argument is not taken as a certificate, and that the welcome message reflects each flag.